Each time a decode run appends its report to the report view, the whole visible box is repainted, even though repeated runs mostly show the same frames again. Appending should repaint only the rows whose text actually changed, so that frequent appends stay cheap.

Today appendText inserts the UTF-8 bytes, updates the scroll range, sets the vertical scroll bar to the first new line, and then calls viewport()->update() on the whole viewport. Since every run reports the same frames, the box after the scroll usually shows nearly the same lines it showed before. So I record firstVisibleLine() before the append. While I set the scroll bar I raise a member flag, m_scrollingWithoutRepaint, so the scroll's own repaint can be suppressed. The scroll handler probably needs to check this flag, and that still needs a look. Afterwards a helper, updateChangedRows(oldTop, oldEnd), walks the visible rows plus one. It compares each old line, cut at the old text end, with the new line byte for byte, and adds only the rows that differ to a QRegion.

Edge cases: rows past the last line on either side, a line ending exactly at the text end, and an empty region, where no update is sent. When the top line moves and the view has focus or a selection, the cursor or highlight moves with the scroll, so I repaint everything. A test should append the same report twice and check that only the differing rows are repainted. It should also cover focus and selection forcing a full repaint, and an append that runs past the visible rows.